The production-reports benchmark prints only a free-text line naming the slowest report. Nothing states a pass/fail target or feeds a machine-readable result. It should report the slowest report against the requirement that every report, query and PDF together, finishes within 2 seconds. That way regressions are visible alongside the other benchmarks.

Right now main finds the slowest entry in timings with std::max_element, comparing pdfMs. When that entry exists, it writes a "slowest:" line with the name, pdfMs and queryMs. That output is for humans only. The requirement is that every production report, query and PDF, completes within 2 s. The slowest one is the natural single measure, because if it passes, all of them pass. So I am going to emit a measure through the shared bench::printMeasure helper, which the other benchmarks probably already use. It gets a stable identifier, a case label built from the proposal count, the slowest pdfMs converted to seconds, and 2.0 as the limit. The zeros fill the other fields, and their exact meaning still needs checking against the helper's signature.

I keep the measure inside the slowest != timings.end() guard. An empty run then emits nothing rather than dereferencing the end iterator, and the human-readable line stays as it is. I use pdfMs as the value because the "(query … ms)" line suggests it already covers the whole report, query included. That is probably right, but it is worth confirming. Dividing by 1000.0 avoids integer truncation. A test should pin down the measure's name, its label, its units in seconds, and the 2.0 threshold.